If a signal handler or window-close handler on the member management screen (Lexoj21B) throws, for example from a database error during name completion, a button click, or the close handler's return to the desk, the exception escapes into Qt's event loop. There it is not handled, and the application may terminate. Exceptions raised from these UI entry points should instead reach the application's normal error handling, so the user sees an error and the program keeps running, as the other screens will.

Right now the Lexoj21B constructor wires NomAdh's editTextChanged and dropDown signals, and the Modifier and Retour clicked signals, with plain Qt connect and bare lambdas. The lambdas call NomAdh_Change, NomAdh_DropDown, Modifier_Click and Retour_Click. closeEvent ignores the event and calls Retour_Click directly. Nothing catches exceptions on any of these paths, so a throw goes back through Qt's dispatch, which is not exception-safe. The same pattern recurs on the other screens (Lexoj21A, Rechdoc, RechercheDocumentaire), so I want one shared mechanism, not a try/catch inside every handler body.

I'll use the guarded connection helper, platform::ui::relier from platform/ui/piege.h, in place of connect. It presumably wraps each slot and routes any exception to platform::ui::ErreurGestionnaire. I should check that its signature accepts the same sender, member-signal, context, lambda form, including custom signals such as cataloguing::ListeDeroulante::dropDown. closeEvent is a virtual override, not a slot, so relier cannot cover it. I'll give it a function-try-block that calls ErreurGestionnaire in the catch. e->ignore() runs first, so even if Retour_Click throws, the window stays open, which is consistent with the existing behavior. A test should make each handler throw and check that the error handler fires and the event loop survives.